The rule that --model may only narrow a bundle's models lives inline in the command-line path that takes a bundle. Other front ends, such as the window or a station, need the same check and should not each copy the loop. The rule should live once, beside the bundle code, and the terminal's refusal message should stay word for word the same.

Today takeBundle walks r.models and refuses the first one that check.bundle.manifest.constraints.models does not contain. It complains "--model %1: bundle \"%2\" is for %3" with the bundle's models joined by ", ", then returns false. That logic is private to this file. Other front ends probably need the same rule, so I want it in the bundle module as Model_OutsideBundle(bundle, models). It returns the first offending model as a std::optional<QString>, or nullopt when every requested model is one of the bundle's. The bundle header then needs <optional>.

I prefer returning the offending model over a bool so that each caller can word its own message with the name, and the wording here stays the same. The order stays the same too: the first outsider in r.models is the one reported. An empty --model list passes. A test should pin that a model the bundle names passes, that one it does not name is returned, and that the first of several outsiders is the one returned.